The top-level help for zyr lumps "GIF, APNG, WebP, PNG/JPEG" together. It does not say which inputs may be animated and which are still pictures. It also does not warn that encode composes frames the way web browsers do, which can surprise users whose output timing or transparency differs from what they expect.

Right now kMainHelp describes encode in one line that lists GIF, APNG, WebP and PNG/JPEG side by side. A reader cannot tell that GIF and APNG are taken as animations, that PNG and JPEG are still pictures, and that WebP can be either. I want to spell that out: animated GIF, APNG or WebP, or still PNG, JPEG or WebP. The text no longer fits the column, so it wraps onto a second line that is indented to line up with the description column.

I also want the main help to state the browser-style composition rules. A GIF's "restore to background" leaves transparency, and delays of 10 ms or less are shown as 100 ms. Users otherwise see changed timings and may assume encode is broken. These rules probably belong in kEncodeHelp too, and that needs a look so the two texts don't contradict each other. The text has to match what the GIF decoder actually does, so I need to check its disposal and delay handling. A test should compare the help output and, if possible, a GIF with a short delay.